When the software options page is stored while the controller gain, reset time or setpoint edit still has the focus, the typed value goes in without the bounds the focus-loss handling applies. Kp is also not cut to half steps. Saving should give the same values either way.

Right now DoDataExchange moves IDC_GAIN, IDC_RESET_TIME and IDC_SETPOINT through plain DDX_Scaled calls with no limits. Clamping and rounding only happen in the kill-focus handlers. OnGainKillFocus clamps Kp to 0..100 and floors it to 0.5 steps. The reset-time and setpoint handlers probably keep 1..30000 and m_nLowerSetpoint..100. If the user types and stores straight away, those handlers never run, so a value like 7.8 or 0 reaches the parameter set unchecked. I'll move the Kp rounding into a static GainHalfSteps(double) that returns 0 for a non-finite input. The kill-focus handler and a new ExchangeController will both use it, so the rule lives in one place.

In ExchangeController I apply the bounds only when saving and only for an edit whose text has changed (plat::IsTextUnchanged). Untouched values stay as loaded. Loading is unchanged. The gain is read as a double and cut by GainHalfSteps. Reset time and setpoint are clamped after the scaled exchange. The test should type 7.8, 3 and 0 without losing focus, store, and expect gain 15, setpoint 100 and reset time 1.